Saving a PDF under a new name has rough edges. The save dialog always opens in an unspecified place instead of a folder the program chooses. It does not add ".pdf" when the user types a bare name, so files end up without an extension. When it does, the overwrite question may not be about the name that is finally written. Also, when the desktop cannot open a file, the program never learns of it and cannot tell the user. Saving should land in the right folder, always produce a .pdf, and report failed opening.

Today the dialogs interface has SaveFileName take a parent, caption and filter, and it calls QFileDialog::getSaveFileName with an empty directory. Nothing sets a default suffix, so a name typed without extension is used as typed. OpenWithDesktop returns void and drops the result of QDesktopServices::openUrl, so callers cannot react when nothing opens the file. I want SaveFileName to take a folder as well and OpenWithDesktop to return a bool.

The static getSaveFileName offers no default-suffix setting, so I build a QFileDialog object and configure it. I set the title, the name filter, AcceptSave, AnyFile, the default suffix "pdf" and confirm-overwrite, and set the directory only when the folder is non-empty. The dialog appends the suffix before it checks for an existing file, so the overwrite question is about the real target name. I put this setup in a free function, PreparePdfSaveDialog, declared next to the class. That needs a forward declaration of QFileDialog, and it lets a test check the configuration without running a modal exec. SaveFileName then returns the first selected file, or an empty string when the dialog is cancelled or has no selection.

Both interface changes break every implementation. The fake dialogs in the tests need the extra folder parameter. It should record the folder and let a test decide whether desktop opening succeeds. The main form's callers have to pass a sensible folder and handle a false return. A test should pin the prepared dialog's accept mode, default suffix, overwrite option and directory, and should check that an empty folder leaves the directory alone.